When saving a wave recording, the file dialog's title gives a sample rate that can differ from the rate the saved file's header records. With decimation the rate is often fractional, and the title truncates it. The title should show exactly the rate the file will state.

In `ChooseWaveRecordFile` the title is built from whatever `PrepareDecimator(mode)` returns, cast to `int`. That cast truncates. The header path rounds, and the header keeps only whole Hz. The rate now probably comes from the actual processing rate, which can be a half, a quarter or an eighth of the card's rate, so fractional values are common. For example, a halved 11,025 gives 5,512.5 Hz. Truncation and rounding then disagree whenever the fraction is above one half. A NaN or out-of-range value cast to `int` is also undefined.

I don't want to add a local rounding rule here, because it would have to track the header's rule by hand. Instead I'll have the title use the same routine `OutOpen` uses, `C_WaveIO::HeaderSampleRate`. That routine rounds to nearest with ties to even, so 5,512.5 becomes 5,512. It returns 0 for NaN, for rates that round to nothing, and for rates not below 192,000.5. Because it returns `uint32_t`, I'll print the value with `%u` and an `unsigned` cast.

A test should check these cases:
- 5,512.5 gives a title reading 5512.
- A fraction above one half rounds up.
- An invalid rate shows 0 and no longer relies on undefined conversion.